The schema test that loads old rows checks the commit's creation time against the current clock with a five-second tolerance. On a slow or stalled machine it can fail spuriously. Yet it would still pass if the stamp were merely close to now. It should instead prove the commit was dated during the load itself.

Right now the test calls service.loadVersionControlData(root) and then compares createdAt.secondsSince2001 for hashOf(1) with Date::now() using EXPECT_NEAR and a 5.0-second tolerance. That tolerance is arbitrary. A load that takes longer than five seconds under heavy load fails even though the behaviour is correct. Meanwhile a timestamp taken slightly before the load, such as a stale cached time, would still pass. The property I actually care about is "dated when loaded". So I'll take Date::now() immediately before and after the load and require before ≤ createdAt ≤ after. That gives a window with no constant at all.

This relies on Date::now() having the same resolution and clock source as the value the loader stamps. It should also be monotonic enough that before ≤ stamp holds. That is probably fine, but it's worth a check if the loader truncates. I'll attach a short message to the lower-bound check so a failure explains itself. The same before/after pattern fits the RemoteBranch lastFetched checks, which use the same five-second EXPECT_NEAR.